When the camera list can't be read or rewritten, the message doesn't say why, so users can't fix it. The camera-list dialog also polls on a timer to keep a row selected, which keeps an idle program awake. Messages should give the reason, and selection should be kept without polling.

Today ListProblemText builds its text from only the problem, the camera description and a verb. The store already knows more: Read can report a reason, and Store().LastError() holds the rewrite error. I will add a trailing reason parameter that defaults to empty, so callers that have no reason still compile unchanged. For Unreadable the reason follows "cannot be read: ", and callers of that case pass the reason from Read. For NotRewritten it is added in parentheses only when it is not empty. Form3's remove and Form4's save and read paths need to pass it. A test should check both wordings, with and without a reason.

Timer1 currently ticks at Form2::kFastTickMs to restore a selection. I will make it a single-shot, zero-interval timer instead. It starts when List1's selection becomes empty, but only while the dialog is open. Open() sets a flag that stays true until Ok, so a list cleared while the dialog is closed is left alone. That also removes the include of Form2. A test should show that the selection comes back while the dialog is open and is not restored before Open() is called.